The startup and watch-latency benchmarks assume that `MainWindow::scanAndShow()` finishes the catalogue scan before it returns. Now that scans run off the interface thread, a call returns while rows are still arriving. The benchmarks then time only the start of the work, and the warm-index priming steps may not actually prime the index. Each benchmark should again measure, or wait for, a start-up whose rows are all in the lists.

Today this benchmark file calls `window.scanAndShow()` directly in four places: the timed loop in `startUp`, the priming blocks of `BM_StartUpWarmIndex` and `BM_ColdStartUpWithIndex`, and the setup of `BM_WatchLatency`. A single `QApplication::processEvents()` follows only in `startUp`. That call order was correct while the scan ran synchronously. The window now hands work to a job runner and exposes `isScanning()`, so `scanAndShow` only starts the scan. The timed region would close before the rows land. The priming windows would be destroyed mid-scan, and the window's destructor waits for a running scan, so the priming cost would fall in teardown instead. The watch benchmark would also begin writing favourites into a list that is still filling.

I'll add a file-local `scanAndShow(MainWindow&)` helper that calls the window's method and then spins `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `isScanning()` is false. The loop has to process events, because the finished rows are probably delivered back on the interface thread. Blocking without serving the event loop would deadlock or never see the rows. `WaitForMoreEvents` keeps the loop from burning a core while it waits, which would skew timings. The other benchmark file gets the same helper, and the test fixture waits with `QTest::qWaitFor`. The helper's wait on `isScanning()` is the thing that keeps all rows inside the timed region, which closes with `state.PauseTiming()` right after `processEvents()`.